The run letter D in the F 2 string is accepted and run whatever the model, although it only makes sense on the depth-averaged model set with F 44 1. D should be tied to that model, so that a run that asks for D without it is no longer treated as fine.

Today D runs whatever the model. The run-sequence case "D_whatever_the_model" pins exactly that: "F 2 D" alone yields the run "D". Once D depends on F 44 1, a control file that asks for D without it will probably be rejected or reported. I still need to settle which and write its message. Every existing case that uses D without F 44 1 then trips the new check instead of testing what it was written for.

In this file, "D_without_passes" must keep checking only the missing-pass error ("letter D needs at least one pass, K 1 gives 0"). So I put "F 44 1" in its input and leave the expected text unchanged. In the run-sequence tests, the D case becomes "D_on_the_depth_averaged_model" with F 44 1. The tenth-letter case also gets F 44 1, so it still shows that only nine D letters run. A separate case should still pin what D does without F 44 1.